The header comment above ReadPlacement has one overlong line. It runs well past the width that the other lines of that comment keep. It should be rewrapped so that every line matches the rest, with the wording left exactly as it is. This keeps the explanation easy to read in narrow editors and in diffs.

The comment above the ReadPlacement class explains the deferred placement. Groups go in first, as they come. The properties after the first group wait for the end of the read, and then go under their groups or after the group before them. One sentence starting "Then each group's properties go under it" was joined onto the end of the line before it, which runs far past the margin the surrounding lines keep. It was probably edited in place and never rewrapped. The fix is purely cosmetic. I reflow that sentence across the following lines at the same width and do not change a word, because the text is accurate and only its layout is off.

No code changes, so behaviour is untouched and there is nothing for a test to pin down beyond the build still compiling. I only need to check that the reflowed lines keep the "// " prefix and that the closing "(A tree that draws…)" line stays as it is.